When a back-office call fails, operators get unhelpful or empty error messages. Often they see the raw reply text, which may be blank when no reply came at all. Token and version fetches fail silently or read a missing member as empty. Operators need a clear reason for each failure: the server's own message, no reply, or an unreadable reply. Code reading members such as tokens or versions must tell a missing value from a present one.

Today `TRequisicao::Executar` and `ExecuteToFile` return false in several cases: a request that cannot be prepared, no HTTP response, a bad gzip body, or an unsupported encoding. Each of these clears `Resposta` and writes details with `RegistrarFalha`, but the reason is not kept anywhere. Callers then show `r.Resposta`, which is empty in exactly these cases, or use `RespostaJson["jwt_token"].asString()`, which cannot tell a missing or non-string member from a real one. Registration and structure updates both repeat ad hoc `msg` lookups.

I plan to keep a short reason string on the request. It is cleared at the start of each call and set at each no-reply exit. `failureReason()` returns, in order of preference: the reply's own `msg` when it is text; else the stored reason, which carries the masked URL and points to the log; else the status. A free function `textMember` returns an optional string. It yields nothing for a missing member, a non-string, or blanks only. `AtualizarEstrutura` must now parse the reply as JSON to find its message. Tests should check that the reason is reset between calls, that tokens are masked in the URL, and that `textMember` rejects numbers and whitespace-only strings.